Today the offline host keeps the whole rendered output in memory. When the render is done, it writes that output to the WAV file in a single call, so the file only appears after everything has been produced. I want the output written to disk block by block while the render runs, so that long renders do not need a full output buffer before anything is saved. The existing one-shot path for writing a whole buffer as a 32-bit float WAV must keep working exactly as it does now.

Right now writeFloatWavFile does everything in one function call. It deletes any existing file, opens an output stream, and asks juce::WavAudioFormat for a 32-bit writer sized to the buffer's channel count. Once the writer owns the stream, it calls writeFromAudioSampleBuffer over the full length, and when the writer goes out of scope the header is finalised. That only suits callers that already hold the finished buffer. The render loop now wants to hand over blocks as they come out of the plug-in and have them written and measured as it goes, so the writer has to live across many calls.

I'll split that function into a small class, FloatWavWriter. open takes the file, the channel count and the sample rate, and does the old stream and writer setup, keeping the writer as a member. write takes a buffer, a start and a count. close resets the writer, which writes the final header, and the destructor calls close. open calls close first, so reopening the same object cannot leave a half-finished file. If write is called before a successful open, it reports "write failed" instead of dereferencing a null writer. writeFloatWavFile stays with its old signature and becomes open plus one write on a local FloatWavWriter, so its behaviour does not change. I'm not turning this into a callback-based writer, because the output object on the host side needs to own the writer and close it explicitly to write the final header.

The header declaration needs the writer and file members. The host's output object will probably wrap this class. Tests should check two things. Writing in uneven blocks must produce a file identical to writing the whole buffer at once. And a file read back after close must have the right length and samples.